Word field instructions are never converted today. Because of that, index entries (XE), contents entries (TC), hyperlink tips (\o) and macro button captions keep the old script. An index or table of contents updated from those fields brings the unconverted text back into the document. Only the words a field shows should be converted. Field names, bookmarks, addresses, switches and formats must stay unchanged, in both w:instrText and w:fldSimple's w:instr.

Today the role enums have no way to say "part of this element's text is convertible". w:instrText is mapped to Never, so its whole content is skipped. A simple field's instruction attribute has no rule, so it is skipped too. Marking instrText as plain Text would be wrong: it would convert REF bookmark names, DOCPROPERTY names and STYLEREF style names, and that breaks the fields. So I am adding a FieldCode value to both ElementRole and AttributeRole. The walker then sends instruction text through a parser that only converts XE/TC entries, XE's \t, a HYPERLINK's \o and the bracketed caption of MACROBUTTON.

Like Formula, the FieldCode element flushes the pending text, so it cuts the paragraph around it. The processor also has to count FieldCode among its text attributes. Edge cases: an instruction split across runs, such as an unclosed quote, has to be left as it is. MACROBUTTON's macro name is not converted. Tests should check each field kind in both instrText and fldSimple, including case-insensitive names like "xe".